In the tracker profile, a note one below the valid range restarts the sample at whatever period the channel already has. On a channel no note has tuned yet, it should sound at no speed (0 Hz), not fall back to the 40 Hz floor. That floor would play a pitch nobody asked for.

The header comment on tracker_period_frequency says that with linear periods it gives 40 Hz only when the heard period (period minus offset) is not positive. There is no separate case for a period of exactly 0. A below-range note retriggers the sample at the channel's old pitch. When no note has ever tuned the channel, that old period is 0. With linear periods and a negative offset, the heard period can still come out positive, so the result is some arbitrary frequency. If the heard period is not positive, we get the 40 Hz fallback instead. In both cases the sample plays at a speed nobody chose. So period 0 means "untuned", and it should give 0 Hz before any linear or Amiga reasoning applies.

I'll check for period 0 first and return 0 Hz. I'll keep the 40 Hz floor for other non-positive heard periods, and update the header comment to match. period_frequency, used by update_voice, stays as it is. Tests need to cover two things. After a real note, a below-range note keeps the old period and retriggers. On an untuned channel, the voice is sounding but its step is zero.